After an update's files are swapped in but the restart fails, the old process keeps running, and a page that reloads has no way to learn that an update is already installed. The page should be able to ask this, so it can tell the user to reopen Zarvel instead of offering to install or export again.

Today the command table in this header lists eleven names, from get_presets through update_install, and dispatch matches them exactly. When update_install swaps the bundle but the restart fails, it answers kInstalledOpenAgain once. The process then goes on as the replaced version. UPDATING stays set, so it will neither install again nor export, but nothing lets a freshly loaded page discover that state. I plan a process-wide UPDATE_INSTALLED flag in the update module. The install call that succeeds sets it before restarting, and nothing ever clears it. A twelfth command, update_installed, answers that boolean. Reading UPDATING instead would be wrong, because it is also set during an installation that is still running.

Here I add the name to kCommandNames, fix the header comment's count, and note what the new command is for. The handler in handle_command resolves UPDATE_INSTALLED.load(). update_install also has to keep answering kInstalledOpenAgain on every later call. Tests should reset the flag in SetUp and TearDown and check that it is set after a failed restart. I still need to look at how the export refusal message reads once the flag is set.